Several user-facing strings in the System Data breakdown assume macOS. Examples are "System Settings", "Managed by macOS", "Restarting the Mac" and "macOS writes to disk". Other places say "Finder" or "macOS and other". The app should describe these locations in wording that stays accurate on any platform, and the tests should expect that neutral wording.

The SystemDataPart table holds eight locations, each with a title, an explanation and advice. The tests pin some of that text exactly. The pending-update advice in row 3 points to "System Settings › General › Software Update". The vm part describes virtual memory that "macOS writes to disk" and says it is "Managed by macOS. Restarting the Mac usually shrinks it." I'm rewording these to "Settings › General › Software Update", "the system writes to disk", and "Managed by the system. Restarting the computer usually shrinks it." Path, size, risk and icon stay as they are. Only the prose changes. I keep the exact-string assertions rather than loosening them, because they are what catches a stray platform name coming back.

The same idea reaches further than this table. The composition segment title becomes "The system and other". Its id "macos" can stay, since users never see it. The Finder-specific reveal calls and the "Show in Finder" menu label move to a file-manager-neutral reveal function and label text. I want to check that the strings under test here match the source table exactly, including the › separators. I also want to search the rest of the table for any remaining platform references.